Every GUI test fixture resets global program state (language, startup hooks, login user, main state, closing flag, rights check) by hand, and the copies have drifted apart. State can leak between tests. I want one shared, complete reset that every fixture uses.

The enrolment editor fixture's SetUp clears a list of core globals in place. It clears the current language, startupHooks, LoginUser, MainState, Closing and the rights check. After that it sets BaseSet.Enable1N and BaseSet.TemplatesLoaded and clears SharedEnrolmentBuffers. Other fixtures carry near-copies that differ. Some also clear OpRunning or the whole BaseSet, and some skip the language reset. A global missed in one fixture can carry over from an earlier test, and an order-dependent failure like that is hard to trace.

I'll replace this fixture's block with a call to the shared reset helper under support, and include its header. The helper should probably cover the union of what the fixtures reset, BaseSet included. So the two BaseSet assignments have to stay after the call, or the reset would wipe them. This fixture never wrote the firstTime ini key, so it does not need the separate "started before" marker the other fixtures now use. SharedEnrolmentBuffers is specific to this suite and stays local. The existing enrolment tests should still pass whatever order they run in.